The wiring classes that handle menu commands, such as ExtrasWiring, each take a reference to the full main window class and include its header. Each one depends on far more of the window than it uses, and a change to the window's header forces all of them to rebuild. They should rely only on a small set of services the window offers, with behaviour unchanged.

Today ExtrasWiring's constructor takes a frmMain reference, parents itself with QObject(&main), and keeps m_main as a frmMain. It also passes &m_main as the parent widget for the frmUpdate dialog. The file includes app/frmMain.h only for this. It also includes base/mINI.h, which this file probably no longer needs now that settings go through base/Setting.h. I'll check that before dropping it. I want the wiring classes to see a narrow interface instead of the window itself. So the constructor takes a MainContext, and wherever a QObject parent or a dialog parent is needed, it asks main.window(). That keeps ownership and dialog placement the same as now.

The same treatment has to reach FileWiring, ProjectWiring and FindWiring, in their headers as well as their sources. The forward declaration and the member type change with them. Where the window is built, it has to pass something that implements MainContext. I still need to confirm that the interface exposes every call these classes make, such as project() and showHelpContext(). A test should check that each wiring object is still a child of the main window. It should also check that the update dialog still opens parented to the window.